The command-line tool keeps its own copy of the connection defaults that the window's edits start with: empty address, user "admin", password "lanterns", port "1600". If the window's defaults ever change, the tool will quietly disagree with it. The tool's password-file reader also carries its own descriptor wrapper and hand-written read loop, which repeat work the project's shared file code should do once. I want the tool to take its defaults from the one place the settings code defines them, and to read password files through the shared file helpers, with the same errors and limits as today.

Right now `run` starts from a local `defaultTexts()` returning {"", "admin", "lanterns", "1600"}, and its comment says these are what the window's edits hold before settings load. That is a fact about the window kept as a literal in the tool, so it can drift. The settings header is getting named constants and an inline `defaultConnectionTexts()` built from them. I will call that function and delete the local copy, so the window and the tool share one definition.

`readPasswordFile` has its own `Descriptor` class that closes on destruction. It also has a loop that reads 512-byte chunks, retries on EINTR, stops at EOF, and stops once a '\n' appears or the text reaches `kMaxPasswordFile`. I will replace the class with `files::UniqueFd`, testing `isOpen()` instead of `get() < 0`. I will replace the loop with `files::readUpTo(fd.get(), kMaxPasswordFile, '\n')` and pass its `error` to the existing `failed` lambda, so the message stays "Cannot read the password file …: <strerror>." I will keep a reference to `read.bytes` as `text`, which leaves the later code unchanged. The new include is "files/file_io.h". I would rather use the shared helpers than fold the chunk loop into a local function, because a local version would still be a second copy of the same retry logic.

The edge I need to check is the size bound. The old loop tested the size before each read, so it could end up to one chunk past the limit. The EFBIG check that follows uses `>=` and requires that no newline was found. I still need to look at how `readUpTo` handles its limit: does it read up to exactly that many bytes, and does it report a failure as the errno value and treat EINTR as a retry? If it does, a file with no newline that reaches the limit still gives EFBIG, and a shorter file is still read whole. The opening `open` with O_CLOEXEC, the `fstat`, and the directory check that gives EISDIR stay as they are.

Tests should pin these behaviours. The tool's starting texts should equal the settings defaults. A password file with no newline at or above the limit should fail with EFBIG's text. A directory should give EISDIR's text. A missing or unreadable file should give its errno text. A normal one-line file should still produce the same password.